The report engine can only return all prepared pages at once, so a long report stays entirely in memory before anything can be printed or written out. I want a way to hand pages over one at a time as they are finished, with a chance to stop part way, such as a cancelled print. Pages handed over this way must be exactly the same as the kept ones, including page sums and the page total. The test helpers need a way to check that.

The engine is getting a prepare overload that takes a sink and a counting callback. It returns a Handed result with stopped, pages and errors. The other test calls a helper, compareHandedWithKept, on a loaded engine, so this shared test header has to provide it. The existing itemsOf helper gives pointers to items, which cannot be kept once a handed page is moved away. So I need a value form of a page: one string per item holding its name, its rect x, y, width and height, and its text. Two pages can then be compared whole, and the whole list of pages compared step by step.

The helper prepares once without a sink to get the kept report. It then prepares again with a sink that records each page's strings and always returns true, and no counting callback. It checks that the run was not stopped, that the page count and errors match the kept report, and that every handed page equals the kept page at the same index. Comparing name, position and text should catch page sums or a "page N of total" that differ between the two modes. Stopping is checked in the engine test itself, not here.